When the main window grows beyond its design size of 632 x 425, the seven picture buttons on the bottom panel scale badly. Their images stop filling their boxes and no longer sit just above the middle of their captions, so the toolbar looks broken at larger sizes. Each face should fill its box and stay centred over its caption at every window size.

In frmMain::BuildControls, each of the seven Picture1 entries is created as a plain QLabel on frmButtom and tagged with vbType "PictureBox". A QLabel draws its pixmap at the pixmap's own size and where its alignment places it. So when the resize logic, probably clsFormResize, enlarges the boxes, the image keeps its original size. It then sits in a corner or off-centre instead of filling the box, and it drifts away from the lblDesc caption below it. I would rather not scale the pixmap by hand on each resize in frmMain. The better fix is a QLabel subclass, PictureFace, in shell/PictureBox.h. It paints its picture scaled to fit the widget, keeps the aspect ratio, and centres it horizontally. Because it is still a QLabel, the Picture1 array type and the tooltip, property and mouse-tracking calls stay as they are. Only the Make<> type and the include change.

A test should resize the main window to 632 x 425, 1024 x 768 and 1600 x 1200 and grab frmButtom. For each button it should find the drawn face inside the picture's box and check that the face covers at least nine tenths of the box's width or height. The gap from the bottom of the face to the top of the caption should be from -1 to 6 pixels, since box and caption are scaled separately and can round a pixel either way. The face centre should lie within 3 pixels of the caption centre. The test should also check that no label text is cut off at any of these sizes.